The window turns its controls into a formula, a unit system and a sex through hard-coded chains of checked-item tests. Adding or renaming a choice therefore means editing several places that can fall out of step. A single keystroke also reads and validates the inputs more than once, and the box tidying sets off nested refreshes of the whole calculation. I want each choice's values defined once, with the window mapping its controls to them in one place. A keystroke should give exactly one refresh. Results, tidied boxes, captions and tool tips must look the same as they do now.

At present `currentInputs` builds the formula from `Herris->isChecked()` and `Katch->isChecked()`, falling back to Mifflin. It builds the sex from Option1 and Option2, and the units from `cmkg`. `InputsValid` first rejects the case where no formula item is checked, then asks the pure layer. `RefreshResults` calls `InputsValid` twice, once to decide whether to recalculate and once for visibility. `Recalculate` clamps the level and rewrites each box whose text changes. Each such write raises `textChanged` inside `setText`, so a full nested refresh runs before the loop goes on. What ends the nesting is only that a rewritten box is not changed again. The menu handlers are told which `QAction` was chosen, and the formula handler also which title to write. Language texts go through one `writeTextSet` that cannot express a text differing between start-up and the command.

The root problem is that a choice's identity lives in widget member names rather than in a value. My plan is to give every menu item its choice's value as `QAction` data and put each menu's items in an exclusive group. The three options go into a `QButtonGroup` whose ids are the sexes. The window can then read `formula()`, `unitSystem()` and `sex()` from the group. The lists of rows come from the pure side, so captions and values are defined once. Mifflin, Herris, Katch, cmkg and InchPound stay as members because the click handlers are connected to them. I look them up by value after filling the menus, not by building them one by one. The handlers then take a value instead of a `QAction` and, for the formula, a title string.

For the refresh, one way out is to block the boxes' signals while `Recalculate` writes. That would also silence anything else listening to `textChanged`, probably including things I do not control. Instead I keep the events and add a `rewritingBoxes` flag, so a refresh raised by our own writes returns at once. The outer refresh reads the controls once, evaluates once, and passes inputs and evaluation to a private `recalculate`. That function computes the tidied inputs itself and sets visibility, so skipping the nested runs loses nothing. A write by the user or a level button still runs a full refresh, because the flag is clear then. `rewriteBox` keeps the caret as before.

Edge cases need care. An exclusive action group does not let the user uncheck the checked item, so the old "no formula checked" rejection should no longer be reachable. I should still check that `formula()` has a sensible fallback. Option3 stays hidden and disabled but joins the group as `Sex::None`, which keeps the no-sex state representable. The language is named by Option1's caption. `language()` returns nothing when the caption names neither language, and `ItaEng_Click` must then turn to English. `writeTexts` takes a `byCommand` flag because Option2's caption and the DPN tool tip differ between start-up and the language command.

Beyond the header, `Form1.cpp` has to fill the menus and create the groups, and the refresh file needs the guard. The language file gets `language()` and `writeTexts`, and the option handlers need the new signatures. Texts need per-language catalogues, and a choices header holds the lists. The header comment has to be rewritten: the nesting story is no longer true, and it should also say who writes which texts when. The build should put the pure files in a library that cannot link Qt Widgets, which keeps the split honest.

Tests should pin down a keystroke that needs tidying, such as a "." in a box or a level over the limit. They should check that the pure evaluation runs once, that the boxes end up with commas and the clamped level, and that the caret stays put. They should also check that the results' captions and visibility match the old behaviour. Each menu item should carry its row's value, with the first row checked. The constructed groups should map every option and item correctly. Finally, an unknown Option1 caption should give no language, and the language command should then produce English.